Notes written on Windows often name folders in a different case from the disk, for example "/$DIR UNIT1" when the folder is "unit1". On a case-sensitive system the command opens a folder that does not exist. It should open the real folder inside the data root. Save, Copy and program-running commands whose names climb out of the current folder with ".." still go ahead and report success. They should be refused and report failure, so the rest of a command line can react. A sub-level opened by name should also keep its level's origin.

Today enterFolder takes whatever dirCommandFolder builds from the argument, CurDir and HomeDir, and hands it straight to OpenFolderLevel. That is fine on Windows. On a case-sensitive filesystem, "UNIT1" never matches "unit1", so the navigator lists an empty folder and CurDir points nowhere useful. The fix belongs here, before OpenFolderLevel, and only when the literal path is not a directory. An exact match keeps its current behaviour and costs nothing extra. When the path is missing, I look it up within HomeDir with a case-insensitive search (findPathInRoot, asking for a directory) and use the hit if there is one. If nothing is found, I keep the original path, so behaviour degrades to what it is now rather than to something new. Bounding the search by HomeDir matters: the lookup should never wander above the data root, and a related test row probably pins that for links.

The second problem is in TXTcommand's return value. Save already returns the bool from save(). Copy and program execution (any word containing a dot) call void helpers and fall through, so the caller probably always sees success for them. Save also takes its target from argument 2 without checking for "..". I want all three to refuse a name that climbs out of the folder, the same way the Js branch already guards variable files with staysInFolder. I will reuse leavesByDotDot rather than invent another check.

Copy checks both its source and its target. runProgram checks command.word, the program name, before programCall resolves it. Both helpers become bool and return false on refusal and true otherwise. TXTcommand then returns their results directly, as the Save branch already does. Returning false, rather than silently doing nothing, lets whatever reads this result stop the rest of a line that depends on the step.

One edge case: save must check before makeParentFolder. Otherwise a refused name could still create a directory outside the folder.

goToName with sub pushes a copy of the top level's entries and titles. PushLevel now takes an origin argument, and I pass copy.origin through. That way a level opened from search results or keyword links keeps saying so. Other code, such as the renaming code that checks which kind of level is on top, tells it is not a plain folder listing from listsFolder rather than from origin. Other callers of PushLevel still need a look. The test calls it with three arguments, so the new parameter probably has a default. The picturefile.h include is there for the case-insensitive lookup helper.

Tests should pin down a few things. "/$DIR UNIT1" with a lowercase "unit1" on disk should land CurDir on home/unit1 and list its page. A name that cannot be found should leave the command's behaviour unchanged. Copy, Save and a program name containing "../" should make TXTcommand return false without touching the filesystem outside CurDir. Plain names should still return true.